Each bench's save history stays in its own local file, so nobody can see saves from every bench in one place. Saves should also reach a configured shared history server, and `history list` and verify should be able to read it. Users choose it with --shared-history or --no-shared-history, or in the configuration files. When saves cannot be sent, one clear warning should say so and give how many are waiting.

Right now this header only declares the HistoryUse enum and OpenHistory, which opens the local store for a command according to its HistoryUse. Nothing decides whether a shared history applies. Dispatch also has nothing to say after a recording command about saves that never left the bench. I'm adding two declarations here next to OpenHistory. SharedTargetFor turns the flags and configuration files into an optional SharedTarget, and it warns about faulty lines in those files through the Reporter instead of failing. ReportPush takes the outbox's PushReport and the store path and issues a single warning plus the count of waiting rows. It is not one warning per failed row.

Dispatch asks for the target only for `history`, or when the command records and a store is open. So dry runs and commands that don't record, other than `history`, never read the shared configuration. For tests: --no-shared-history wins over the configuration files. A faulty configuration line produces a warning but still lets the command run. An unreachable server produces exactly one warning with the right waiting count.